When several large pages are sent for OCR together and there are more pages than the pool has threads, the first pages take the threads and are read strip by strip to the end, while the rest sit in the queue. If the time limit then cuts the run, the early pages come back whole and the later ones come back with nothing. Pages filed together should each be started before any is read further, so that a cut run still gives every page at least its first strip.

Today `recognise` runs on a pool thread, builds a `PageJob` and calls `read`. That offers helpers to the pool, with `tryStart` first and then `start`, and works through strips on its own thread. It then blocks in `waitForHelpers` until every helper has left, and only after that decides between failure, time-out and finished text. A page therefore keeps its starting thread from its first strip to its last. With a pool of one thread and three tall pages, the first page is read whole before the second is decoded. When the limit cuts the run, the pages still queued get no text at all.

I want a page to give up its thread between strips when other pages are waiting for one, and to go back to the end of the pool's queue behind them. That needs a count of pages that have been asked for but not yet begun. I will keep it as a process-wide atomic and manage it with a small RAII object created in `readFuture` and captured by shared pointer in the queued lambda. `recognise` marks the page begun as it starts. If the pool drops the task without running it, the destructor clears the count, so it cannot stay above zero for ever.

Giving way cannot sit alongside the blocking wait. A thread that re-queues itself cannot also sit in `waitForHelpers`, and blocking a thread would hold the very resource I am trying to free. So delivery moves into the job. Each thread that finishes `work` calls a `leave` step under the mutex. The last one out, when no return to the page is pending or the page is over, delivers: it checks `m_state->over()`, then failed bands, then an engine failure on a page not fully cut, then time-out, and otherwise finishes with the joined lines. That replaces `m_closed`, the condition variable and the accessors `recognise` used. Because no single caller owns the engine result any more, the first engine failure has to be recorded on the job. On delivery I also drop the image so its memory goes at once.

I will only give way when the reader holds little between strips. If a page kept its whole picture, or a JPEG's coefficients that count against the decode budget, then parking it in the queue would leave every waiting page holding that memory at the same time. I rely on a new `holdsLittle` on `ImageRows` for this. A thread gives way only after a strip, and only if `pagesWaiting() > 0`. It re-queues the page only when it is the last thread working on it and the page is not over, meaning not stopped, not fully cut, and not past `runIsOver`.

The edge cases are in the bookkeeping. A queued return is counted in `m_resuming`, and any other thread leaving holds back delivery while a return is pending, unless the page is already over. If the page is over, delivery goes ahead, and the late return finds `m_delivered` and leaves, still decrementing `m_resuming` as it arrives. A resumed return must be let in even though the usual helper guard would turn it away. A fresh helper still leaves at once if the page is stopped or fully cut. Each resumed run calls `loadEngine` again, which I will need to check is cheap for a thread that already has an engine.

The test should pin down the burst case. Set the pool to one thread and file three tall pages, each with distinct top text. Call `timeOutAll` as the strip one past the page count begins. Each result should then contain its own top line and report a cut of `{limit, 2, {1}}`, meaning every page was started and kept its first strip.